Two statements in the wine app test fixture are wrapped over two lines even though they fit within the project's line-length limit. This makes `client_area` and `shows` harder to read and likely differs from what the formatter would produce. They should read as single lines, with behaviour unchanged.

The first statement is in `client_area`. There, the `eventually` call polls `display_->children(window.id)` until exactly one child exists, and the `30s` limit sits alone on a continuation line. The second is in `shows`, where the `reference` vector's initializer from `reference_frame(sentence, area.width, area.height)` is pushed to the next line. Both joined lines probably fit the column limit the project's formatter enforces, so the breaks look like leftovers from a narrower limit or from hand editing. I'm joining each onto one line and leaving the tokens untouched: same lambda, same `30s` timeout, same arguments.

Because this is purely whitespace, there is no behaviour to pin with a new test. The existing fixture tests building and passing is enough. It's worth running the formatter over the file afterwards to confirm it doesn't re-wrap these lines. I'd also check for other statements in the same file that are wrapped the same way and could be joined in the same pass.